Saved parameter queries (those with a PARAMETERS clause) are refused outright: they get the reason "a parameter query asks for values when it runs", so a common kind of Access query disappears from the PostgreSQL output. For PostgreSQL they should become something that can be called with the values in declared order and return the same rows, in the same order, with typed columns. SQLite has no place to hold such a query, so it should still refuse and say why. Also, translating a large schema's queries should stay cheap: on the 1,000-table benchmark schema it may add at most 20% to the script-generation time.

Today `StatementWriter::write` throws Untranslatable the moment `q.parameters` is non-empty, before any SELECT work. Every parameter query is therefore lost, even simple ones such as a date-range filter. PostgreSQL can carry these as a `LANGUAGE sql` function that returns a table. A view cannot take arguments, and inlining placeholder values would change what the query means. SQLite has no stored functions, so there I keep the refusal and make the reason say so.

For name resolution I give `QueryResolver` an optional pointer to a map from folded parameter name to an `Emitted` of "$n" plus its Access type. `StatementWriter` owns that map and `select` points the scope at it. The lookup happens only for unowned names that are not known columns, after output aliases. I write parameters as positional `$1, $2…` rather than by name so they can never collide with a column in the body. `parameterType` strips any "(n)" suffix, maps the PARAMETERS type word to a PostgreSQL type and a value kind, and throws for anything without a faithful match. The function's RETURNS TABLE comes from each output column's DAO type through a switch that also throws on unknown types. The body keeps its ORDER BY, so rows come back in Access's order. The dollar-quote tag starts as `$zl$` and gets a number appended until it no longer occurs in the body. `QueryTranslation` needs an `isFunction` flag, declared elsewhere, so that callers know the output is not a view. Anything that emits or orders these results probably needs a look too.

The second concern is cost on large schemas. `translateQueries` currently copies the whole `ColumnMap` just to mark the batch's queries. It parses each query once for dependency ordering and again inside `translateOne`. It also keeps inferred columns for every successful query. With a thousand wide tables, all of that adds up. Instead I pass a set of folded batch names through `QueryContext`, and `sourceColumns` checks it beside `lookup.isQuery`. I keep each parse in a `std::optional<QueryStatement>` and hand it to `translateOne`, which parses only when given nothing; `translateQuery` passes null. Columns are kept only for queries that another query's FROM actually reads, so `columnsOut` becomes nullable.

Inside `select`, the common case is a single item over a single source. A table's field names are unique, so the duplicate-name bookkeeping (`bareCount` and the `used` set) can be skipped in that case. If that single item is not a star, one column cannot clash with anything either. I also reserve the item and column vectors and move the columns out of `write` after building the ordered SQL instead of copying them. `columnSql` builds its string with one reservation.

Edge cases to watch:
- Parameter names match case-insensitively through `lowerAscii`.
- A parameter with the same name as a real column loses to the column, because resolution only falls through for unknown names.
- An unsupported parameter type, or an output column of unknown type, makes the query untranslatable rather than producing a wrong signature.
- UNION parameter queries go through the same `write` path, so they can work too.

For tests, the sample "Orders by Date Range" query should fail on SQLite and succeed on PostgreSQL with `isFunction` set. Loaded into a real cluster and called with the two bounds in either order, as Access's Between accepts them, it should return the same three rows. Separately, a benchmark over 1,000 tables with 50 fields each and 500 saved queries should measure translation beside script generation, against the 20% budget.